Exporting a long report is slower and heavier than it needs to be. The spreadsheet export builds the whole table of rows before writing the first one, and the archive is encoded one page after another. We want large reports to go out a few pages at a time, with the work spread over several threads where that helps. The files must stay exactly the same as today: rows in the report's order, the same RTF escapes, and the same archive bytes. Errors must still surface, and a refused archive must leave no file behind.

Today `writeXlsx` calls `TableOf(document)` and so holds every row in memory before it opens the sheet. That defeats the point of libxlsxwriter's `constant_memory` mode, which is there so rows go out in order while memory stays flat. The whole table is walked once just to fit column widths, and only then are the rows written. The archive writer `archiveOf` takes a `drawingOf` callback and draws and encodes pages strictly one after another. It numbers each font and picture the first time it meets one and lists them ahead of the pages. Both writers are serial, and both keep more than they need.

For the table, I'll pull the per-page loop into a function that builds the rows of a page range, first through last, in order. A consumer will receive those rows in batches as they are produced. I'll also move `joinInto` to take the cell it joins in by rvalue so the text moves instead of being copied. The spreadsheet writer can then ask only for the columns, write each batch as it arrives, and apply the widths after the rows. If the consumer throws, say on a full disk, that error has to end the whole run and come out to the caller, and no later batch may be handed over. A test will count the batches to pin that down.

For the archive, I'll encode page ranges separately. Each range keeps its own font and picture tables and records where in its bytes each index was written. When the ranges are joined in order, the later range's indices get remapped against the earlier tables by rewriting the u32 values at those positions. I considered one shared table guarded by a lock, but threads would then number fonts in whatever order they happen to meet them. That would change the bytes, and writing the archive again from a parsed copy would no longer match. Remapping after the fact keeps the numbers in first-appearance order, so a font or picture first used on the last page still comes after all the others.

Several edge cases need care. There can be a single page, or an odd number of pages that does not split evenly. The page header counts as rows only on page 1. Continued bands, page footers and the closing page yield no rows. The too-long text check must hold on any page, not just the first, and a refused write to a file must leave nothing behind. For that I'll keep `QSaveFile` and make sure the throw happens before the commit; this still needs a check against the write path.

The RTF writer probably changes in how it escapes text as well, so I want each escape fixed by a test. The output must be pure 7-bit. Braces and backslashes get a backslash. Latin-1 letters become `\'xx`. Characters beyond Latin-1 become `\uN?`, where N is negative above U+7FFF and a surrogate pair gives two escapes. C1 controls use `\u` while the no-break space uses `\'a0`. Newline and tab become `\line` and `\tab`, and other control characters are dropped. Strings 3,000 characters long should cross any internal chunk boundary.

The tests will set the first and last row names side by side and check each against the expected escaped run. They will build reports of 1, 6, 25 and 400 rows with an italic label and a stamp that appear only on the last page. On those reports they will check that RTF and xlsx codes come out in order and that batched rows match `TableOf` cell by cell. They will also check that the archive matches the drawing page by page and that rewriting the parsed archive gives the same bytes. The archive refusal test will cover both a one-page archive and the last of five pages.